Today `--listen` accepts any text before the port as the address. A host name such as `localhost:8080` gets through option parsing, and the mistake only shows up later, if at all. I want `--listen` to accept only a literal IPv4 or IPv6 address plus a port, and to reject anything else at startup with a message that names the option. The usage text and the error hint should say plainly that an IP address is expected, mention 0.0.0.0 for every interface, and give an IPv6 example.

Right now `ParseListen` splits the text at the colon. If the host is in brackets, it strips them after checking that the host is at least three characters and ends in `]`. It then parses the port with `ParseNumber` in the range 0 to 65535 and stores the host in `o->address`. Nothing checks the host itself. A name like `localhost`, a typo, or probably even an empty host is stored as-is, and the user only learns of the problem from whatever later code does with `o->address`. The hint "ADDR:PORT, e.g. 127.0.0.1:8080" doesn't tell them that a name won't work.

My plan is to try `inet_pton` with `AF_INET` and then with `AF_INET6` on the host after the brackets are gone, and refuse the value if neither accepts it. A 16-byte buffer is enough for either family. I'm choosing this over resolving names with something like `getaddrinfo` because option parsing shouldn't depend on DNS or block on the network, and a literal address is what the listener needs. The check runs after bracket stripping, so `[::1]:8080` is validated as IPv6, and a bracketed IPv4 address is accepted as well. The port check stays the same, and refusals go through the table's hint, so the hint needs rewording too: "an IP address and a port, e.g. 127.0.0.1:8080 or [::1]:8080". The usage text for `--listen` should say the same and point out 0.0.0.0.

The tests need updating. `8080` alone should be refused with the new hint wording, `localhost:8080` should be refused naming `--listen`, and an out-of-range port like `127.0.0.1:65536` should still be refused naming `--listen`.